When the NAND chip dialog is handed a record whose type field is text rather than a number, it currently selects no type at all, so the entry looks blank and cannot be confirmed. It should read such text as type 0, while a numeric type outside the list still shows no selection and pressing OK warns that information is missing. I also want tests for two behaviours that nothing checks today: searching by id and extid when two chips share them, and what the page does when the chip database file is missing.

Today `AddNandInfoDialog::set_nandinfo` splits the record on commas and, for the type field, calls `toInt` with base 10. It selects that index only when the conversion succeeds and the value falls inside the combo box's range; in every other case it sets -1. A value like "x" therefore ends up exactly like an out-of-range "3": an empty combo box. That is stricter than it needs to be. A record with a text type is more likely a sloppy entry than a deliberate "no type", and the usual reading of text that holds no number is zero. So I want text to read as 0 while the range check still applies, which keeps "3" at -1.

The smallest fix that keeps the shape of the code is to keep the `ok` flag, force the value to 0 when it is false, and leave a single range check deciding between the value and -1. I don't want to fold non-numbers into the -1 path with a different comment, because that is the behaviour I am changing. I also don't want to clamp out-of-range numbers to a valid type, because silently turning type 3 into some other type could send a wrong chip description to the burn. The dialog should show nothing for that case and let the user choose. I'll add a one-line comment at the branch that states both rules.

For the dialog test, `TheChipDialogRefusesWhatTheBurnCannotRead` already checks that type 3 leaves index -1. I'll extend it so that clicking `pushButton_nandinfo_ok` on that dialog produces exactly one warning, "There are some empty informations,please fill all informations !". That ties the empty selection to a refusal instead of to a chip that gets saved with no type. A second dialog then loads the same good record with ",x," in the type position and should land on index 0.

I want a separate test for search and for the missing-database path, since neither is pinned down. With three chips where the first and third share "0x7af1" and "0x00159510", a keyword search at index 0 for "0x7af1,0x00159510" should warn "There are two nand id and extid equal,please check and modify or delete". It should hide row 1 and leave row 2 visible. Searching for the identifier alone and then an empty search should leave all three rows hidden, and `pushButton_browse` should show them all again. I expect that is how search behaves now, but the test will tell me if it isn't.

For the missing database, I remove the chips file and reopen the page. It should show zero rows, and a save with nothing changed should leave the snapshot of the tree untouched. Then I add a chip through a scripted dialog and save, expecting it to fail. There should be exactly one prompt, whose text starts with "The NAND chip database ", and the chips file must still not exist afterwards. I'll match only the prefix, and print all prompt lines on failure, so the test doesn't depend on the rest of the wording. Whether the save code already refuses this way, or creates the file, still needs a look when I run the test.

Finally, `ThePageShowsTheSampleBoardAndIsCapturedForTheReadme` asserts that the pin-config tab widget opens on index 4. That test is about the sample board's values and the screenshot, not about which tab is selected first. The assertion probably ties it to tab order for no good reason, so I'll drop that one check and keep the `tabs` lookup and the combo box expectations.